In the operators' collection report window (Tbaobiao), the totals and the printed A4 report come from a separate read of the journal, not from the rows the detail grid shows. If payments land between the grid's read and the totals' read, the cash and card figures and the printout can differ from what the operators checked on screen. The totals should be read from the same rows the grid lists, and the A4 report should print those rows in the grid's order.

Right now `CollectionReport::listing(period)` reads the last journal id and the per-operator sums through `context_.db`. `detailReport` later re-reads the rows up to that id in journal order with `rows`. The window's detail grid reads through its model's own reader connection. That reader probably holds its own read snapshot, so its view can differ from what the main connection sees at that moment. So the sums, the last id and the printed rows can disagree with the grid. The printout also ignores any ordering the grid has.

I'll add an overload of `listing` that takes a `const Connection& reader`. The old overload forwards to it with `context_.db`, so other callers keep working. Tbaobiao passes `detail_->model()->reader()`. For printing, I'd rather not run a fresh query at print time. I'll take the grid's own statement via `readAll()` and turn it into `JournalRow`s with a static `journalRows(QSqlQuery)`. The grid's select may not put the columns in the order `rows` does, so the static helper looks up 金额, 经手人, 类别, 日期 and 时间 by name through `QSqlRecord::indexOf`. `rows` then becomes a call to it. `detailReport` and `previewDetailReport` each gain an overload that takes the rows, and the old ones keep using `rows(period, lastId)`. The header needs `<QSqlQuery>` because the query is taken by value.

Tests should check that the new `listing` overload reads its totals through the connection it is given, not through `context_.db`. They should check that `journalRows` maps columns by name even when the select orders them differently. They should also check that the rows-taking `detailReport` keeps the rows in the order it is given.